Asking the BMP decoder for a thumbnail still builds the full-size picture first. A large bitmap, whether uncompressed or RLE, therefore costs its whole pixel buffer even when only a small preview is wanted, and the caller gets a full-size image back. The decoder should honour the thumbnail request the way the PNG, TIFF and WebP decoders do. It should return a picture averaged down to the fitted size while holding little more than a row at a time. Truncated files should still give a partial picture, and ordinary full decodes must behave as they do now.

Today `decode` allocates `rowBytes * ht` bytes up front. It then hands that vector to either `decodePlain` or `decodeRLE`, and both write each file row straight into `pixels` at `rowOf(fy) * rowBytes`. `options` is only consulted for cancellation, so `isThumbnail()` and `maxPixelSize` are ignored. The memory cost is always the full picture. I want to compute the fitted size with `fittedSize` up front, and take a reduced path only when it actually differs from the original.

The plain path is easiest to reshape. I'll split `decodePlain` into `decodePlainRow(fy, out, channels)`, which decodes one file row into a caller-supplied buffer and returns false when the data ends before that row. The cancellation check moves out to the callers' loops, where a cancel returns the "cancelled" failure directly. For a reduced decode I walk rows from the top and read file row `rowOf(y)`, since that mapping is its own inverse. Each row goes to a `RowReducer`, which probably expects rows in top-to-bottom order. Missing data is the subtle case. In a top-down file, a missing row means every later row is missing too, so I stop and let `endWithZeroRows` pad the rest. In a bottom-up file, the missing rows are the topmost ones, and the rows below them are still present. So I zero the row, feed it to the reducer and keep going, marking the result incomplete. The full-size path keeps its old behaviour: it stops at the first missing file row and counts `rowsDone` as before.

RLE is harder because I can't pull rows on demand. The codes advance through file rows bottom-up, and delta codes can skip rows or parts of rows entirely. Rather than duplicating the RLE state machine, I'll make `decodeRLE` a template that takes a `rowAt(fileRow)` callable returning the row buffer to write into. The full decode passes a lambda pointing into the whole-picture buffer, so nothing changes there. The reduced decode keeps a single RGBA row. When `rowAt` is asked for a different file row, it flushes the current one into a `BlockReducer` at its top-down position, then clears the buffer. A final flush catches the last row. `BlockReducer::addPixels` takes an explicit row index, which suits rows that arrive in reverse and with gaps. Skipped rows are never added, and I expect them to stay clear, which matches RLE's transparent skips. RLE output is always four channels, so the reducer gets 4.

Some types and sizes have to follow. Width and height become `std::uint32_t` to match the reducers and `fittedSize`, with `rowBytes` widened explicitly. `PlatformImage::create` must use the output dimensions and an output stride of `outWidth * channels`, not the source `rowBytes`. The `rowsDone == 0` check still applies to both paths, so a file with no usable rows still fails with the truncation message.

I considered decoding the whole picture and scaling it afterwards. That keeps the full buffer, which is exactly the cost to remove. Reading all RLE rows into a sparse structure would also hold too much. A single row buffer with flush-on-change is the smallest option that fits the existing decoder loop.

Tests should cover several things. A thumbnail of an uncompressed BMP, both top-down and bottom-up, should come out at the fitted dimensions with plausible averaged colours. A truncated bottom-up file should give a partial result whose visible part is the bottom of the picture. A truncated top-down file should be partial at the top. An RLE file with delta skips should decode to the reduced size with transparent skipped areas. Cancellation during a reduced decode should fail with "cancelled". Finally, non-thumbnail decodes and thumbnails already within the limit should produce the same pixels as before.